In the TIFF reader, the function that picks the host image for a TIFF spells out the same four fields in every accepted branch: colour space, channel count, bits per channel and total depth. Depth is typed out by hand each time. Sometimes it is a product, sometimes a bare bit count, once a literal 24. That makes it easy for a future branch to set depth so it disagrees with channels and bits per channel. I want each accepted case stated once, as colour space, channels and bits per channel, with depth always following from the other two. Every image currently accepted must describe itself exactly as it does today.

Today `choose_host_image` switches on `t.photometric`. For each case it accepts, it writes `t.colorspace`, `t.channels`, `t.bits_per_channel` and `t.depth`, then returns true. The grey cases cover one or two samples at 8, 12 or 16 bits (via `wide_ok`), or a single sample at 1 or 4 bits shown as a grey palette. The other accepted cases are palette, RGB/RGBA, CMYK with 4 to 8 samples, YCbCr with 3 samples at 8 bits (reported as RGB) and CIELab at 8 or 16 bits. Each assigns depth its own way: `bits`, `bpc * spp`, `24`, `bits * 3`. The values happen to agree with channels times bits per channel, but nothing enforces that. A later edit could change one field and leave depth stale.

My plan is a small local lambda inside the function. It takes the colour space, channel count and bits per channel, sets all four fields with depth computed as bits per channel times channels, and returns true. Each branch then becomes a single return of that lambda. I prefer a lambda over a free helper because it captures `t` by reference and belongs only to this switch. It also matches how `wide_ok` is already written next to it. I considered computing depth once after the switch. I am not doing that, because the branches return directly and the failure paths break out with `why` set, so a shared tail would have to untangle success from failure.

I have to check that each case keeps its current values. The 1- and 4-bit grey palette and the indexed palette use one channel, so the product is just `bits`, as now. YCbCr gives 3 × 8 = 24. Lab gives `bits` × 3. RGB, CMYK and grey already used `bpc * spp`. In both palette branches `t.palette` is filled before the return, so building the grey palette or copying the colour map still happens first and is untouched. The error paths, such as a palette image with more than one sample per pixel, keep setting `*why` and breaking as they do now. The lambda's parameter name `bits_per_channel` is distinct from the outer `bits`, so nothing is shadowed in a confusing way.

Nothing outside this function should need to change, since the fields of `TiffImage` and their meanings stay the same. Callers reading `depth` probably still deserve a quick look to confirm none of them relied on depth being anything other than the product.

A test should pin down all four fields for one representative of each accepted case. Examples are 1-bit and 4-bit MINISBLACK (palette, depth equal to bits), 16-bit grey-alpha (depth 32), 16-bit RGBA (depth 64), CMYK at the 4- and 8-sample bounds, 8-bit YCbCr (RGB, depth 24), and 16-bit Lab (depth 48). It should also assert that rejected inputs still return false with the same reason text.